The ledger screen's two print buttons only work if a separate registration step runs first. If that step is skipped, as in some tests or setups, the buttons stay disabled. Several screens also each define their own small hourglass helper, and these copies differ. I want the print buttons always working, and one shared busy-cursor behaviour used everywhere.

Today this file defines a local BusyCursor. It sets the wait cursor on construction, restores it on destruction, and forbids copying. The department screen, the journal search panels and the year rollover each carry their own copy. The rollover copy differs from the rest: it only touches the cursor when a QGuiApplication exists, which probably matters for headless tests. So the shared helper in core should probably keep that guard, and I still need to confirm it does. In this file I swap each local use for core::WaitCursor and keep the same scopes. The cursor covers setUp, fill and fillBatch, and it is restored before the preview opens. If fill throws, the destructor still restores the cursor on the way out.

The print wiring goes through installLedgerPrint, which hands printLedgers and printAllLedgers to Tmotocyou::setPrintActions. The screen enables Button7 and Button11 only when those actions are set. I could keep that indirection and simply make sure it always runs, but the extra step is exactly why the buttons can end up dead. So the screen will call books::printLedgers and printAllLedgers directly and include their header, and I drop installLedgerPrint here. That also means removing its declaration and setPrintActions. The calls in registerScreens and the test fixture go away too, and what remains of unregisterScreens needs a look. A test should show that the buttons trigger the print flow with no registration step, and that the cursor is restored once the work is done.